Our tests say little about when a dashing hero's scheduled ability may fire. The one test on this only checks that a form without a dash block never counts its dash as ended. It does not cover a fixed-duration dash, which should end after its duration plus a short grace period. It does not cover a speed-based dash either. That one should end when it has no live target, or when its goal or target is within a couple of steps of travel. Without this coverage, regressions in ability timing after dashes would go unnoticed. Please add coverage for both kinds.

The test `ADashCountsAsEndedNearItsGoal` checks one case today. It presses `LateForm`, sets the hero's `dash_state` to `Dashing`, and checks that `scheduled_ability_filter()` comes back empty, because that form has no dash block. The name promises a check "near its goal", but no goal or target is ever set. So the rule that actually lets a dash count as ended has no test at all.

To test it I need hero forms that carry a dash definition. The fixture's `hero` lambda builds the base card and the form, and sets `form_of` and the ability, but it has no place to pass a `DashDef`. I will add an optional `DashDef` argument that defaults to `std::nullopt` and assign it to `form.dash`. Every existing `hero(...)` call stays unchanged. That is better than a separate builder for dash heroes, which would copy the base, form and index bookkeeping. I will add two forms, both reusing the `SelfBuff` ability of `Late`. `Timed` has `constant_time_ms = 500`, and `Fast` has `speed = 1000`.

For the timed dash, 500 ms is 10 ticks, and the test also requires a grace of 4 ticks after `dash_mark`. The bound is what matters, so I pin both sides of it. With the mark at `st.tick - 13` the filter is still empty. At `st.tick - 14` the filter returns exactly the hero. After that I call `phase_status()` and check that the `AbilityAction` in `scheduled[0]` is marked `started`. That shows the filter's verdict carries through to the status phase and is not only a side query.

For the speed-based dash I use a table of cases, each with a fresh `pressed("FastForm")`. Each case places the goal and, optionally, a live target ahead of the hero along y. Native units are scaled by 18 into positions, which is probably the conversion the engine uses. The target is a Red `Knight` placed with `put`. A step is half the speed, so 500 native units, and two steps is 1000.

The edges I want pinned are these. With no target, the dash is ended even though the goal is far away. With the goal at 400 and at exactly 1000, it is ended. With the goal at 1001, it is not ended, which catches an off-by-one in the comparison. With a target at 1200 and the goal at 3000, the test expects ended: that is the "target in reach after a step" case. The 1200 distance lies beyond two steps, so the reach check probably adds something like the target's size, and I should confirm the exact reach rule in the implementation before I trust this case. A target at 9000 with the goal at 3000 is not ended. Each case reports its name so a failure says which rule broke.

I am keeping the original no-dash-block assertion as the first scoped block, so the new cases add to it and do not replace it. If the current implementation does not handle the constant-time grace or the step-based reach this way, the logic behind `scheduled_ability_filter` will need to change as well. I still need to look at that logic for whether it reads `dash_mark`, `dash_goal` and `dash_target` the way these cases assume.